The nominal voltage and frequency used by the wiring and value checks can only be set from code. Both the one-shot diagnose command of the commissioning tool and the poller's diagnose option take them as --nominal-voltage and --frequency. Both tools should read and validate these texts the same way, with the same error wording.

The header declares DiagnoseSettings with an optional nominalVoltage, which is the primary-side value and the line voltage in three-wire modes. It also holds an optional frequency that should be 50 or 60. Nothing yet turns command-line text into these fields. Two callers will need this. The ctl tool gains a diagnose command and a DiagnoseSettings member in CtlOptions. The poller's ParseChecks passes the raw strings of --nominal-voltage and --frequency. Each could write its own parser, but that would split the rules and the messages. So I put one ParseDiagnoseSettings next to the struct. It takes the two texts, where empty means "not given" and leaves the optional unset. It fills the settings, or returns false with the option's own words in the error. The header now needs <string>.

Edge cases for the implementation and its tests include empty strings staying nullopt and a frequency other than 50 or 60 being refused. Non-numeric voltage, trailing garbage, and zero or negative volts probably should be refused too. A test should also pin down that each message names the offending option.